The picture generator writes only one image per picture, but the app needs each picture at three scales (the base one plus @2x and @3x versions) so that it looks sharp on high-density screens. The generator should produce all three and the tests should check that every scale matches the committed files and that no other files appear.

Today the test runs the generator once in initTestCase with a 60-second wait. It then compares one output file per picture key against the committed file, and checks that the output directory holds exactly KnowledgeBase::PictureCount files. With each picture also drawn at @2x and @3x, the data-driven test has to cover those names too. For every key from KnowledgeBase::pictureKey, I derive the other two names by chopping the four-character ".jpg" suffix and appending "@2x.jpg" or "@3x.jpg". That gives three rows per picture, and the comparison test body stays as it is because it works from the name. The file-count check becomes three times PictureCount, so a stray extra scale or a leftover file still fails.

Drawing at higher resolutions takes longer. The writer now also flattens glyph outlines into polygons and caches clipped parts, so I raise the waitForFinished timeout to 110000 ms rather than let a slow machine fail spuriously. The key is assumed to end in ".jpg". If some key did not, chopped(4) would produce the wrong names, and the comparison would then fail loudly, which is acceptable. Separately, the committed @2x and @3x files need to exist in the repository alongside the base pictures, and that still needs a look.